WavPack is being offered as a lossless output format ("wv"), but the tag-writing step after encoding does not treat WavPack files as a tagged form. Finished .wv files therefore probably come out without the rest of the source's tags or its cover art, while FLAC, MP4, ASF and the others keep them. WavPack files carry APE tags, and players read cover art from specially named binary items there. The wanted outcome: a converted WavPack file keeps the same tag set as other outputs, including pictures that common players can recognise and display.

The tag file writer decides per output format where tags live. `FormOf` maps a `FormatId` to a `Form` plus a `Nine` value that says what the encoder already did with the nine basic texts, and `Write` switches on `Form` to open the file with the matching TagLib class, merge the wanted fields and save. `FormOf` has no case for the new `FormatId::kWavPack`, so a .wv output probably gets no tag pass after encoding. I need a new `Form::kApe`, and `FormOf` returns it with `Nine::kWritten`, the same as FLAC, on the assumption that the muxer already writes the basic texts into the APE tag.

For writing, I open the file as `TagLib::WavPack::File` without reading audio properties. If TagLib cannot open the file I return true, as the ASF branch does. Otherwise I call `Merge` on `APETag(true)` so a tag is created if none exists, then save. APE keys go through TagLib's property map, so `Merge` should work for APE as it does for the other tag kinds. I'd still like to confirm that `Merge` takes a plain `TagLib::Tag*` and uses `setProperties`, and that no key in `wanted` trips APE's key rules.

Pictures are the real gap. TagLib's property map does not carry APE cover art. Players look for binary items named "Cover Art (Front)", "Cover Art (Back)" and so on, whose value is a file name, a zero byte, and then the image bytes. They tell the image type from that name's extension, so the MIME type has no place to go. I map `kFrontCover` to Front, picture type 4 to Back, and everything else to Other. An APE tag holds one item per key, so for each key I keep only the first picture and skip the rest rather than let later ones overwrite it. If the description already ends in .jpg, .jpeg, .png, .gif or .bmp, I use it as the file name. Otherwise I make up "cover.png", "cover.gif" or "cover.bmp" from the MIME type, with "cover.jpg" as the fallback. When there is no dot, `rfind` returns npos, and clamping it with `std::min` to the string size gives an empty suffix, so that case falls to the made-up name instead of throwing. The suffix check is case-sensitive, so ".JPG" is also replaced. That is harmless because the new name follows the MIME type.

The other pieces come with this. The codec table entry, the codec map to FFmpeg's `wavpack` encoder, the catalogue row with the "wv" extension, and a zero wanted bitrate all need to be in place. I also need the new includes for the APE and WavPack headers and `<set>`.

For tests, the lossless suite gets a 24-bit FLAC to WavPack case. A tag test should pin down a few things. Text fields survive a WavPack round trip. Only one front cover item is written when two front covers exist. The item is binary. Its value starts with a sane name, a zero byte and the exact image bytes. A PNG whose description has no extension ends up named "cover.png".